Several sign dialog tests each build the program's main window by hand in the same five steps: fresh services, the runner providing them, the sign dialogs registered on that runner, the form constructed, and its communication menu refreshed. The repetition is noisy and easy to get subtly wrong. The tests should get a main window wired to their rig in one step.

Today each test that drives a dialog from the menu creates a TShellServices, calls rig.runner.Provide on it, calls ProvideSignDialogs with the rig's runner, moves the services into a TMainForm, and calls RefreshCommMenu. The same block appears in the temperature offset, adjust time, and brightness tests. The rig already owns the runner, so it is the natural place to build this. I'll have SignRig return the form through a std::unique_ptr. TMainForm takes its services by move, and it is probably a window type that should not be copied or moved, so returning it by value is risky. The rig's header then needs main_form.h and sign_dialog_services.h.

Callers keep their bodies unchanged by binding a TMainForm& form to the result. The services have to be provided and the dialogs registered before the form is constructed, and the menu refresh has to come after, or menu items like miCommAdjustTime and miSignBrightness may still be disabled. The rig must also outlive the form, since the form uses the rig's runner. In the tests that holds because the form variable is declared after the rig. The existing tests, which check isEnabled on those items, are enough to confirm the helper behaves the same as the inline code.